The tests reach straight into the weather module's internal state. They read the readings store WeatherArray, HistoryCounter and NewestWeather as globals to check how many readings wait to be logged, how many have been counted, and which reading is newest. Any change to how that store is kept or locked breaks them. The tests should check the same facts through the module's narrow query interface instead of its raw containers.

Today the line-fault tests check the outcome of each poll by reading WeatherArray directly. They call size() to expect exactly one reading after a good poll, and empty() to expect nothing after a missed ACK for LOOP. The printf summary line also picks "reading" or "NO READING" from that size. Other suites do the same with HistoryCounter and NewestWeather. This ties every test to the store being a public container, and the store is guarded by arrayInUse. Reading it bare from the test thread also skips that guard, which is probably why the module now exposes accessors: unloggedCount(), historyCount() and newestReading().

I keep each check to its existing meaning. A size() comparison becomes unloggedCount() against the same number, and empty() becomes unloggedCount() == 0. I avoid a separate "isEmpty" helper so the interface stays at three queries. The printf condition has to move too, or this file still compiles against the old global and keeps the coupling. The sibling suites for the log writer, the console log and the current-conditions poll need the same rewrite. I should still look for other direct users of these globals before they go private. The tests should go on pinning down the same behaviour as before. A late bad reply costs only its own poll, so nothing is stored on the miss. The next poll then stores exactly one reading, and the port stays open with no closures.